The owner-photo probe runs once at the start of a transfer sequence. Today its two answers, whether the destination and the source have owner photos, are written onto the shared run state, and the table copy probably picks them up from there. That makes the copy depend on hidden, mutable state that anything holding the context can change, and it makes the copy awkward to call or test on its own. Each table copy should receive the sequence's probe answers directly, along with its table, key and condition, so that what a copy depends on is stated at the call.

Right now `Sequence` resets the progress counters and then sets `state.DestHasPhotos` from `ProbeOwnerPhotos(dm.Destination())` and `state.SourceHasPhotos` from `ProbeOwnerPhotos(dm.Source())`. After that it runs `ClearingPass`, `CopyPass` and `JournalBlock`. The copy pass calls `CopyLine` for each line, and `CopyLine` calls `CopyTable` with the table name, key column and where-tail. The journal block also calls `CopyTable`, with the journal's table, its key and an empty condition. Nothing at those call sites mentions photos. So `CopyTable` probably reads the two flags back from `ctx.state`, and I still need to confirm that.

This is the problem. The answers belong to one sequence, but they live on `RunState` next to progress and status fields. Any code with the context can overwrite them, and a caller of `CopyTable` gets no sign that it relies on a probe having run first. A direct call, such as from a test, would quietly use whatever the state happens to hold.

My plan is to compute the answers once in `Sequence` as a local `PhotoTables` value, destination first and then source, the same order the probes run in today. `Sequence` passes it by const reference to `CopyPass` and `JournalBlock`, and `CopyPass` passes it on to `CopyLine`. `CopyTable` already takes three loose strings, and adding two booleans would give five positional arguments that are easy to swap. So I am folding everything into a `CopyRequest` that holds the table, key, condition, destination-photos answer and source-photos answer. The header comment should also say that the request carries the line's fields and the probe's answers.

I considered keeping the state fields and having `CopyTable` read them as it does now. That leaves the hidden coupling in place. I also considered probing inside `CopyTable` for each table. That repeats the probe query for every line and journal, and it could give different answers partway through a run. Probing once and passing the values down avoids both problems.

Some edge cases. The probe still runs before the clearing pass, so if `ClearingPass` returns false, nothing else changes. The macros branch in `CopyLine` does not use the photo answers, but `CopyLine` still has to take them for the copy branch. Journal tables receive the same answers as ordinary tables. The error handling in `CopyLine` does not change: a lost connection is rethrown, and any other failure is recorded with `TableFailed`. Beyond this, I need to check every other caller of `CopyTable` and update it to build a request. I also need to find where `CopyTable` reads `DestHasPhotos` and `SourceHasPhotos` and switch it to the request's fields. If nothing else reads the two flags on `RunState`, they can probably go.

For tests, I want to show that `CopyTable` acts on the photo answers in the request, whatever `RunState` holds. That means calling it directly with each combination of destination and source answers and checking that the copy behaves accordingly. I also want to check that a sequence gives the probed answers, in the right order, to both the copy pass and the journal block. Finally, a journal copy should still receive an empty condition.